During a firmware update the progress bar only shows the percentage sent, and that runs ahead of what the controller has actually taken. On a slow or stalling link the user cannot tell whether anything is happening or how long is left. Under the bar in the dialog, and on the command-line progress line, show the kilobytes the controller has acknowledged out of the total, the current rate and the time left, for example "20.0 of 100.0 KB, 10.0 KB/s, 0:08 left". Settings backups taken before an update should carry the date, time and controller serial in their file names, and old ones should not pile up without limit.

Today the update path reports progress only through transmitProgress, the percentage of blocks sent. The FirmwareUpdate test shows the gap. For a 5000-byte file the percentages run 20, 40, 61, 81, 100, while the receiver's acknowledgements come in as 0, 1024, 2048, 3072, 4096, 5000. A figure based on what was sent can sit near the end while the controller is still catching up. So I want the estimate built from bytesAcknowledged(done, total), not from the percentage.

I'll put the arithmetic in a small class with no UI, TransferEstimate. FirmwareUpdate, the dialog and the command line all feed it samples and show its text. Its clock is replaceable through setClock, so a test can step time exactly instead of sleeping. In the test I carry each (milliseconds, bytes acknowledged) series as a QPolygon of points, which fits cleanly into a data table. Per-call formatting in each front end would drift apart, and computing the estimate inside the YMODEM transmitter would mix timing into protocol code.

The rate has to follow recent speed, not the average since the start. The "slowed down" row pins this. After a fast first second the link crawls. From 7000 ms to 12000 ms, 5120 bytes arrive, which is 1.0 KB/s. The whole-run average would be far higher and the time left far too short. With 200000 bytes total, the expected text is "54.8 of 195.3 KB, 1.0 KB/s, 2:21 left". The other edge cases: with a single sample there is only "0.0 of 96.0 KB". After 400 ms there is still too little time for an honest rate, so only the byte count shows. A fully acknowledged file reads "0:00 left". If the acknowledged count drops back, as with 0 after 10240, a new transfer has begun and the old samples must be forgotten.

The rest of the wiring follows. FirmwareUpdate gains a transferDetail signal and owns the estimate, exposed by reference through an estimate() accessor. The portWait() accessor goes; m_wait itself stays. The dialog gets a textRate element shown next to the progress bar. The end-to-end test then expects both parts during the transfer. It expects the first detail to be "0.0 of 96.0 KB" and the last to match "96.0 of 96.0 KB, N.N KB/s, 0:00 left". On the command line, drawProgress takes the detail text and pads it left-aligned to a fixed width. That way a shorter line fully overwrites a longer one after the carriage return. The percentage and the detail are redrawn from whichever signal arrives.

Backups: settingsbackup::fileName builds the name from a timestamp and the serial. For 2026-03-04 05:06:07 that gives "2026-03-04_050607_SERIAL.stm", which sorts by time. An empty serial becomes "unknown-serial". So does a serial that looks like a path to climb, such as "../a/b c", so that no serial can produce a folder. Stray characters like colon, space, slash and backslash become underscores. "KM:V 7/\1" gives "KM_V_7__1".

Finally, store writes the settings image into a folder and reports the path or an error. It keeps only kMaxKept files. The test stores kMaxKept plus two backups, forty days apart, into a temporary folder, using DataManagement's default image. It then checks that exactly kMaxKept remain, that the oldest survivor is the third one written, and that the returned path names the newest file.